The ending's narration math header is supposed to be pure, window-free arithmetic, yet it also decides when the outro's lines come up. That ties it to the shell's subtitle type and the texts header, and it splits line scheduling between the header and Outro::start. I want the header to hold only the band, mote and dimming arithmetic, with the line schedule owned by Outro::start alone. The lines should still come up exactly when they do today.

Today the header declares OutroLine, OutroLineSchedule, the firstLineStart constant of 7.125 s and outroLineSchedule, which takes a vector of Subtitle. That is why the header forward-declares Subtitle and includes <vector>, and why the implementation and the test include game/shell/Texts.h. The function gives the first line its duration plus 1 s, starts each later line 0.5 s after the one before has gone, and sets end to the running time, which is 7.125 s when there are no lines. None of this is band or mote geometry. It is sequencing, and the subtitles file's comment already says Outro::start decides when the lines come. So I'm taking the schedule out of the math unit completely rather than keeping a thin wrapper. A wrapper would keep the shell dependency and leave two places that claim the timing.

In the header I'll drop the lines section, the Subtitle declaration and <vector>, and reword the opening comment so that the timing of lines belongs to Outro::start. In the implementation I'll remove the function and the Texts.h include. The schedule test and its linesOf helper go too. The subtitleTiming, band and mote tests stay as they are. The subtitles file's comment has to lose its mention of outroLineSchedule. I still need to check that Outro::start, and anything else calling outroLineSchedule or firstLineStart, computes the same times itself. That means the 1 s extra on the first line, the 0.5 s gaps and the 7.125 s fallback when there are no lines. If that logic gets its own test near Outro, it should pin those same cases.